The postal customer barcode always prints at 10 pt, whatever size the envelope style asks for. The style already stores a barcode point size (PostBarCodeSize), but printing ignores it. Users who set a smaller or larger barcode to fit a label get the 10 pt symbol anyway, which may crowd other items or run past the label edge. Printing should honour the style's size: the symbol should scale in proportion across the 8 to 11.5 pt range Japan Post allows. An empty size should print at 10 pt, and a size outside the range should print at the nearest end of it.

Today paintLabel builds the barcode geometry with BarcodeGeometryForPointSize(10.0), a hard-coded value. The label carries the code, its top-left position in millimetres and its angle, but no size. So the PostBarCodeSize column never reaches the painter. The geometry function already takes a point size, so the fix is to pass the style's value through. I'll add a barcodePointSize field to ReportLabel, fill it in labelOf, and use it when painting. The lead element offset (pitch minus bar width) then scales along with the symbol.

The stored value can be missing or out of range. Older styles may hold zero. The schema upgrade should probably store 10 for existing rows, but I still want a fallback. So I'll put the rule in one place, a small free function StyleBarcodePointSize. It returns 10 when the size is not positive, and otherwise clamps to 8 through 11.5 with qBound. The negated `> 0` test also sends NaN to 10. Exposing it as a function lets the style editor's preview and the renderer share it. Clamping inside paintLabel would leave the preview free to disagree.

The test goes with the existing barcode geometry test. It covers 8, 10 and 11.5 pt, an empty size and 14 pt, and checks that StyleBarcodePointSize returns the expected size. It then renders a PDF, rasterises it at 24 px/mm and measures the ink. One bar width is 0.06 mm per point, so at 10 pt it is 0.6 mm. The ink should start one bar width to the right of the item's left edge. It should be 133 bar widths long, which is 79.8 mm at 10 pt, and 6 bar widths high. The tolerances are about a tenth of a millimetre to allow for rasterisation.